The start-up settings window becomes sluggish on a large STARTUP.XML. Every keystroke in any field costs as much as saving the whole file, so typing into a file near the editor's size limit lags badly. The window should stay responsive. Loading should read the file once. Editing a field should only check the settings. Saving should build the file once. Nothing the user sees may change: Save is still enabled or disabled correctly after each keystroke, problems such as an empty robot name still appear at once, and "Saved …" still shows whenever the fields match what is on the card.

As far as I can tell, the editor decides after every field change whether Save is allowed, and what the status line says, by running the full write of the settings into the original bytes. The write parses the whole file and builds a new one, so the cost of a keystroke grows with the file, not with the six settings. On a file of many megabytes that cost is paid on every character typed, every arrow click on an offset and every change to the volume combo box.

The settings side gains a parsed document type. It is made once from the file's bytes and answers a check of the fields with a review: the reason a write would refuse them, and whether a write would change any byte. The actual write stays separate and is used only by Save. Alternatives I considered were delaying the check behind a timer, or caching the last written result. Both are worse. The status and the Save button must be right at the very keystroke that makes the robot name empty. A cache still rebuilds the file whenever a field really changes.

The editor then needs three things. It keeps the document made at Load. It calls the check on every field change. On Save it writes, stores the written bytes, and makes them the document it checks against from then on. That last step is what lets "Saved <path>." come back once a field is typed away from the saved value and then back, without another parse or build.

Equivalence matters for the "changes" answer. A cycle typed with a leading zero, or an offset with a plus sign or blanks, must count as no change, exactly as the write would treat it. Refusals must also carry the same message the write would give, so the status text does not drift between checking and saving.

To make "not built again" testable rather than just a timing claim, I expose process-wide counters of whole-file parses and builds. The editor test takes those counters around each step. Load must add exactly one parse and no build. Then come a series of edits: the cycle, an offset typed and then stepped up with its arrow button, the volume combo, and an empty and then new robot name. These must add neither a parse nor a build, while Save still toggles, the empty-name message still appears, and the file on disk stays byte-for-byte the template. Save must add exactly one build and write the expected bytes. After Save, typing away and back must show "Saved" again with no further passes.

The settings tests also need cases that compare the check with the write for missing elements, fields that cannot be written, and the changed and unchanged inputs above. A benchmark that opens a near-limit file in the window and times one keystroke would show the gain directly.